The season's run loop advances the calendar, but the world around it stands still. No month brings wages, sponsor money or loan payments. No new season ages or retires players, and the computer clubs never trade. The world should take its own daily step after each day's tick, only once the game start is over. Separately, a match of a manager at this machine that is played without a live view shows no frame at all and should show a waiting frame.

Today tag_vorruecken only calls Kalender_Jeden_Tag when no matchday group is open and no announcement screen is showing. Nothing else reacts to the new date. The world step (Welt_Tag, from season/welt_tag.h) needs to know whether the day that has just begun opens a new month and whether it opens a season, and the season starts on 3 July. I derive both by taking Kalender_Get_Datum before and after the tick and comparing them, instead of adding a hook inside the calendar. That keeps the tick itself untouched, and it catches whatever path the tick takes. I run the step only if the start-up is finished (lauf.spielstart_beendet) and the calendar has moved past day zero before the tick. I check spielstart_beendet again afterwards and also require that the day really changed, so that the very first tick of a fresh game, or a tick that doesn't advance the day, never pays wages or ages players. Keeping away from network clients is the world step's own job, per its header.

In modus_spiel, when Kalender_Pruefe_Zugende reports a match in progress, the loop only resets zug_start, so nothing gets drawn. I call a new Season_Gui hook, Spiel_Warten, in that branch. Its default does nothing, and the GUI side supplies the match-overview frame. Tests should pin down that the world step runs exactly once on a month change and once on 3 July with the season flag set, and never before the game start is over.